The central controller class carries too much knowledge that belongs to the screens and helpers it coordinates. It decides whether a go-back target picked from the waypoint list is close enough to the boat. It also holds the table of file receivers and the struct of alarm "Ignore" flags. The dispatcher should only hand a picked waypoint to the screen that asked for it, and that screen should be able to reject the pick and leave the list open. Behaviour stays the same, but each rule should live with the code that owns it.

Today slot_waypoint_itemClick special-cases "goBack". It converts the waypoint to relative coordinates, measures the distance to the boat against kGoBackRangeM, and hints GoBackTargetTooFar before it ever reaches the registered receiver. Receivers return void, so nothing but that hard-coded branch can keep the list open. That is the wrong layering: the dispatcher has to know one screen's rule.

I'll change the receiver type to a function that returns bool and give it a name, WaypointReceiver. I'll use it in both menu_setWaypointReceiver and m_waypointReceivers. The dispatcher then only calls the receiver. On false it returns early, so the list stays up and the selection flag is not cleared. On true, or when there is no receiver (that case keeps its warning), it clears the flag and hides the list as before. The go-back receiver asks m_naviState->goBackTargetInReach(w) and refuses if that fails. Probably the too-far hint moves there too; I need to check that it still shows. The multiTarget receiver simply returns true.

In the same pass, StructFlagRow moves out of this header into the alarm-check header and gains an ignore(kind) method. m_fileReceivers goes away because DialogHost takes file receivers now, so its callers in the dialog and route-AP setup must switch over. A test should pin down three things. An out-of-reach go-back pick keeps the list open. An in-reach pick sets the target and closes the list. An unknown type still closes the list.